The local codec calls (diary and status-history encode/decode, alert-message decoding, currency ratio lookup) are recorded through their own separate path, so the recording layer depends on the codecs. They should be recorded like every other call, and the codec code should hold only the text work.

The recording header declares `RecordCodecCall` and `WriteCodecSection`, both taking a `codecs::CodecCallRecord`. It includes `codecs/codec_call.h` for that type, so recording depends on the codec layer. Each codec source file also defines its own `extern "C"` entry point. Each one wraps `RunLocalCall`, fills a `CodecCallRecord`, calls `RecordCodecCall`, does the work, and ends with `WriteCodecResults`. That is a second recording mechanism next to the call-table one, which is `RecordCall` and `WriteCallSection` on a `CallRow`.

I drop the codec declarations and the include, and adjust the header comment to name only the session seams. In the codec files I strip the wrappers, leaving the text functions: `EncodeDiaryText`, `DecodeDiaryText`, `EncodeStatusHistoryText`, `DecodeStatusHistoryText`, `UnwrapAlertMessage`, `ReadAlertFields` and `FindRatio`. The public entry points still have to exist. They probably become call-table rows, but that still needs a look. The matching definitions in the recording source must go, and `codec_call.h` may have no users left.

The behaviour to preserve:
- A missing result argument gives `KQ_ERROR_MISSING_RESULT_ARGUMENT`.
- Empty input returns 0 before anything is recorded.
- The alert texts are freed on failure.
- The currency value starts as `KQ_DATA_TYPE_NULL`.

Tests should pin these down, and check that these calls still record only while the session records.